Some actions on the list screens can only be done with the mouse. Deleting a price list needs a click on the bin picture, and the help page needs a click on its icon. These picture buttons never take the keyboard focus, so Tab skips them. Creating a list also takes Enter twice, once in the name and once on "Applica e chiudi". Anyone working from the keyboard should be able to reach these pictures with Tab, see where the focus is, and press them with Enter or Space. Enter in the name box should create the list directly.

Today SvgButton never takes the keyboard focus. That is right on a toolbar, because an action there must see the edit boxes exactly as typed. But on the opening screen the bin picture is the only way to delete a list, and the help picture is the only way to the help page. Neither can be reached without a mouse. FocusFrame only draws its highlight around the box that has the focus. A picture usually sits with a caption, so I need a frame that still watches the button's focus but is drawn around another widget, the picture with its caption. I'll give FocusFrame an optional `outline`, keep a QPointer to whatever it follows, and add a second raw `watchedOutline_`. The filter compares against plain objects, for the same reason the existing comment gives for the box.

I'll add an opt-in `reachByKeyboard(outline)` on SvgButton and not change the default. Toolbars keep their present behaviour, and only screens where a picture is the sole way to act call it. Tab should reach the button, but a click should still leave the focus where it was, so the focus policy has to be Tab-only. The button also gets a frame named "eff" plus its name without the prefix, for example "effElimina" for "btnElimina", so tests can find it.

Enter has to press a focused button once, the same way Space does. Today autoDefault is what makes Enter work on a QPushButton, and autoDefault also makes a button the dialog default, which clashes with "Enter in an edit box presses no button". So a small event filter, `pressOnEnter`, will take Return and keypad Enter. It allows no modifier except the keypad one, it ignores auto-repeat so holding the key presses once, and it consumes the key so a button that would also answer Enter is not pressed twice. I'll also update the textButton comment. Separately, `arrowsMoveFocus` lets arrow keys move among tile-like widgets. It picks the nearest widget inside a cone in the arrow's direction, where a step aside weighs twice a step ahead, so Right on the last tile of a row does not land on the exit.

On the creation screen, returnPressed in the name should click "Applica e chiudi" directly. The tests should cover Return, keypad Enter with the keypad modifier, and a blank name, which gives the no-name message and keeps the focus in the box. They should also check the Tab order through btnElimina, btnApri, btnAnnulla, imgGuida and lstFiles, that the effElimina frame is visible, that Space deletes the list, and that Return on imgGuida opens frmGuida.